The end-to-end test that runs the real host on the example server configuration still expects an INVITE to be refused as busy because there are no channels. With that configuration, the site serves 127.0.0.1, so a call to a name that is none of its users is now answered as not found. The test should expect that answer, and its comment should say why. The no-configuration start-up check also leaves this file, as part of the wider tidying of the kzhost tests into shared helpers.

Today ServesTheServerConfigurationAndStopsCleanly starts the host with the example server.conf, a free port and kzhost.channels=0. It checks the listening banner, OPTIONS and REGISTER answers, then sends an INVITE built by kztest::sip_request and expects "SIP/2.0 486 Busy Here". The comment explains this as "without channels every call finds the host busy". That no longer describes what happens. The configuration's site serves 127.0.0.1, and the INVITE addresses a user the site does not know. So the request should be rejected before channel availability is considered at all, and the final response should be "SIP/2.0 404 Not Found".

I could add a user to the request so that the busy path is reached again. But the point of this test is that the shipped configuration is served as written. Asserting the 404 pins the site's user lookup in the real process, which is the more useful behaviour to watch here. The busy-with-no-channels case is better checked where channels can be controlled directly. Whether the call-level tests now cover it still needs a look. The SIGTERM shutdown and its "SIGTERM received" output stay as they are.

ComesUpOnDefaultsWithoutAConfigurationFile goes away from this file. It checked start-up on defaults with a 0.0.0.0 banner, an OPTIONS 200, a SIGINT exit of 0, and exit code 2 for a "--set" without an equals sign. These checks are worth keeping, so I need to confirm they live on elsewhere in the reorganised suite rather than being dropped silently. That belongs with the same split that moves the line client, fakes and SIP request builders into the shared support headers. ABusyPortStopsItWithTheReason is unaffected.